A URL or message that holds a line break or another control character can split one platform log entry across several lines, or slip terminal escapes into the log. An absent URL also logs as an empty gap ("retrieving : ..."). Each entry should stay on one line, with control characters written visibly. A missing value should print as "(null)", so the log is unambiguous to read and to parse.

Right now NSLog hands its line straight to standard error or to the installed sink, so any control byte in it, such as a newline from a URL, reaches the log raw. One logical entry can then read as two. Callers that format an optional string, like the "An error occurred retrieving" failure, print nothing for an absent URL. I want NSLog itself to escape control characters the way JSON does inside a string: "\n", "\t", and "\u001b" for bytes without a short form. Doing it in NSLog covers every caller. I also expose the escaping as escapedLogLine, so tests and other code can predict exactly what gets written. A small logDescription helper turns a missing optional into "(null)".

The sink should receive the escaped line too, since tests capture lines through it. I still need to check which call sites format optionals and switch them to the helper, starting with the subscriptions fetch failure. The tests should pin down two cases: a URL containing "\n" logs as a single line with the break written "\\n", and the no-URL case logs "retrieving (null):".